`lumaro-cli history --help` prints only the group's usage and summary. It does not list its `list` and `import` commands the way `bookmarks --help` does. History's help and its missing- or unknown-command messages should match bookmarks, so both command groups behave alike.

Today `runHistoryCommand` dispatches `list` and `import` by hand. For an argument starting with a dash it calls `parseCommand` with `kHistoryHelp` as is, so its help has no command section. The bookmarks group does the same dispatch but builds its own `bookmarksText()` listing each subcommand's usage and summary. The two copies have already drifted: history's unknown-command message has a colon and bookmarks' does not. Adding a third text to history would just be another copy. I'd rather have one helper, used by both groups, that takes the group help and a table of name, help and run function. It would build the help text from each subcommand's `CommandHelp` and form the error messages the same way for every group.

The helper takes the group name from the first word of `group.usage`. I need to check that `kHistoryHelp.usage` begins with "history". The "per-command help" hint uses the first command, here `list`. An empty argument list should say "history needs list or import". An unknown name should say "unknown history command X", which drops today's colon. Tests should pin down `history --help` listing both commands, plus the empty-argument and unknown-name messages and exit status for both groups.